The graphic-stream-to-SVG renderer formats its own numbers (coordinates, stroke widths, scale factors, rgb() colours and the four-digit stroke-pattern hex code) through printf-style calls into small fixed buffers. The rest of the XML output now goes through one shared number formatter that has moved into the core library. SVG numbers should come out the same way as every other number the project writes, so that output does not depend on the C runtime's formatting or locale. The attribute text itself should stay as it is today.

Right now the anonymous helpers in the SVG renderer each call std::snprintf into a local char array. Num turns non-finite values into 0 and then prints with "%.6g". Rgb builds "rgb(%u,%u,%u)" from the red, green and blue channels cast to unsigned. DrawVertices writes the stroke pattern with "%04X" into an eight-byte buffer and passes that as the stroke-pattern attribute. This is the only reason the file includes <cstdio>. Everything else that writes numbers into the element tree, such as CXMLElement's int and float AddAttrib/SetAttrib, the serializer and the map lookups, now calls the KU-prefixed formatters from the core number_format header. The SVG path is the one place that still goes its own way.

I care about this because printf's %g honours the C locale's decimal separator. If a host application switches LC_NUMERIC, path data like "M 1,5 2,25" turns into broken SVG. The shared formatter is probably written to be locale-independent, and it is already what the XML layer relies on, so routing the renderer through it gives one behaviour everywhere. I could keep snprintf and set the locale around each call, but that is global state and not thread-safe to flip. I could also write a local formatter, but that would fork a second implementation of the exact thing core now provides.

The plan is to include the core number_format header and drop <cstdio>. Num will return KUFormatGeneral(v, 6), keeping the existing non-finite-to-zero guard in front of it. Rgb will concatenate "rgb(" with three KUFormatInteger calls, each channel cast to unsigned long long so it picks the unsigned overload. The stroke pattern will use KUFormatHex(v.stroke_pattern, 4). I need to confirm that KUFormatHex pads with zeros to the given width and uses uppercase digits, as %04X did. I also need to check what it does with a value wider than four digits, since %04X simply printed more digits. I should check the declared type of stroke_pattern too, because the old code cast it to unsigned explicitly. While I'm in the file I'll rewrap the two or three comments that run past the line-length limit. That is a formatting-only change.

The behaviour I must not change is the exact text. KUFormatGeneral with precision 6 has to match %.6g. That means trimming trailing zeros and a trailing point, switching to exponent notation at the same thresholds for very large and very small magnitudes, and handling negative zero the same way. Any difference shows up directly in path strings and transforms, and downstream consumers may compare against them. The scale transform and the arc commands in DrawOval all go through Num, so they follow automatically.

A test should render a small stream and pin down the attribute strings. It should use coordinates like 0.5, 1234567, 1e-7, a NaN stroke width (expected to come out as "0"), colour channels of 0 and 255, and stroke patterns such as 0x00FF and 0xF0F0, which should come out as "00FF" and "F0F0". It should also run once with a comma-decimal LC_NUMERIC set and expect identical output.